Our event handlers report failures in two styles. Some catch their own errors in plain view, while others hand their whole body, as a lambda, to a shared wrapper that catches and replies. With the wrapper, a `return` inside the body returns from the lambda rather than the handler, and the catch is hidden one call away. This makes handlers harder to read and to extend with early refusals. I want every handler to catch and answer its failures in its own body, in one visible style. The reply each request gets must not change.

Right now AlteraPreparo, AlteraObs and EncerrarComanda check their required parameters up front. Then they pass the rest of their work to eventos::Capturando as a capturing lambda. Capturando calls the body and turns any std::exception into eventos::RespostaDeFalha(e), which writes the failure to the operator's log and answers {"retorno": ...}. The same wrapper is used in the other handler file, for ExcluirProdutoComanda, TransferirComanda and TransferirItem. Elsewhere, the delivery handler refuses inline. It now returns eventos::RespostaDeRecusa instead of throwing eventos::Recusa into a catch.

The wrapper costs more than it saves. The body's `return json::Retorno("OK")` is the lambda's return, not the handler's, so the handler's real exit points are not where they appear to be. A refusal in the middle of the body need not be thrown, because a return from the lambda becomes the handler's reply. Every call also goes through std::function and a by-reference capture of the handler's locals. I'd rather put a try block directly in each handler, with a catch of const std::exception& that returns eventos::RespostaDeFalha(e). That is the same catch the wrapper had, so the log line and the reply text stay identical. I could keep Capturando and convert only some handlers, but two styles side by side is exactly the problem. So I'll convert every caller, then remove Capturando from both the header and its definition, so nothing can fall back to it.

What doesn't change: the parameter checks stay outside the try and keep returning their json::Retorno messages. The catch covers the same kinds of exceptions as before, std::exception and anything derived from it, Recusa included. Anything not derived from std::exception escaped before and still escapes. The printing step in EncerrarComanda and the orders::EmUnidade units in the transfer handlers stay inside the try, as they were inside the lambda. I also want the header comment on Recusa to say where it belongs: in input checks and inside units of work that need to unwind. A handler refusing at its own level should answer RespostaDeRecusa.

Tests should confirm that the replies are unchanged. A non-numeric pedido or sequencia should give the same retorno text as before. A database failure should give the short database text. The success paths should still answer "OK". The build itself will show that no caller of Capturando is left.